When a run writes into an output folder that was empty when the run first used it, the pass still looks for records left by an earlier run. No such record can exist there, so the lookup is wasted work. It should be skipped in that case.

Today `look_at_records` returns early only when `request.trust_record` is false. Otherwise it sets `records_alone` and goes looking, even in a folder that held nothing when the run first used it. The output folder already knows whether it was found empty. So I am adding a pure virtual query to `run_view` that answers this for a name, and I am checking it next to `trust_record`. Making it pure virtual, rather than giving it a default, forces every implementer to decide.

That means both fake views in this test file need an override. Returning false keeps them on their current path, where record lookup still runs when `trust_record` is set. A test should pin both sides. With a fake that answers true, no record lookup happens even though `trust_record` is set. With false, behaviour stays as it is now.